Edits that rewrite the database, such as inserting text entries, give the caller no chance to act between preparing the new contents and swapping them in. A caller may need to do its own work against the old contents under the same lock, for example writing a companion file, and be able to call the whole edit off if that work fails. If that fails, the database must stay exactly as it was. The insertion entry point should offer the same opportunity, without changing behaviour for callers that don't use it.

Today `RewriteDatabase` resolves the path, locks and reads the old bytes, asks the planner for new pieces, and hands them to `Replace`. `Replace` writes the pieces to a temporary file in the same folder and syncs it. It then runs `CheckUnchanged` against the locked database, names the temporary if needed, and renames it over the path. Nothing outside this code runs in that window. A caller that must do something tied to this exact rewrite can only act before locking or after the rename. In either case the two steps are not joined, and the caller cannot veto the rename.

I'll accept an optional callback in `RewriteDatabase` and pass it down to `Replace`. It runs after the temporary is synced and before `CheckUnchanged`. It receives the locked file's descriptor, the old bytes already in memory, and the resolved path, so nothing is read twice. Running it before `CheckUnchanged` means anything that touches the database meanwhile is still caught. An empty callback is skipped, so existing behaviour holds. Its failing status is returned as it is, not passed through `cannot_write`, because the callback knows best how to describe its own failure. Returning early must still leave the database untouched and should clean up the temporary just as the `CheckUnchanged` failure path does. That needs a look. `InsertTextEntries` gets the same parameter and forwards it. Other callers of `RewriteDatabase` and the header declarations probably need updating too, or a default.

Tests should pin down several things. The callback runs once, with old bytes equal to the original file. A failing callback leaves the file byte-for-byte unchanged, leaves no temporary behind, and its status reaches the caller. A planning error never reaches the callback. An empty callback behaves as before.